Refilling the list with lines that have not changed still costs a scan of each line's bytes for its terminating zero before the cache of decoded text is even consulted. Repeated refreshes of large lists should do as little work as possible for unchanged rows.

AddLine keeps, per row, the bytes it last saw up to the terminating zero and the decoded text. Today it calls TextLength on the incoming bytes up front, then compares only that prefix against the stored bytes with a size check and memcmp. So every call pays for the zero-byte search, even when the row is identical and the cached text is reused. The cache exists to skip work on unchanged rows, but the length search defeats part of that.

I will store and compare the whole byte string instead of the prefix. The check becomes a plain string inequality, and TextLength runs only on a miss, just before DecodeBytes. One consequence is that bytes differing only after the zero now count as a change and are decoded again. That gives the same text, so it is only wasted work in that rare case. The stored copies may also be longer than before. A test should confirm three things: an identical row reuses the cached text, a change before the terminator shows the new text, and a change only after it still shows the same text.